In the GUI console, output that a line prints before it goes into a long computation does not show on screen until that computation ends. It should show while the code still runs, the way the console face's timer paints owed output when the loop is running. This applies to print and prin alike. It matters because a user who prints progress and then starts heavy work sees nothing, and the console looks hung. A test should show that such output is visible while the code is still busy.

Today the console face's timer paints output that is owed to the screen, but it only runs while the event loop runs. A line that prints and then computes keeps the loop from running, so the text waits in the console until the evaluation returns. The halt key already has a watch that asks for safe points during evaluation. I plan to paint owed output at those points, ten times a second, but only while the console is evaluating. I am adding a declaration, flush_owed_output_while(bool evaluating), to the print header, next to register_gui_console_routines and forget_gui_print. Its definition and the places that call it still need to be written. I am not adding a separate thread or timer, because painting from the evaluation's own safe points avoids touching the window from elsewhere.

prin leaves the line open, so its owed output differs from a finished line. The test runs both print {AAA} and prin {AAA} so neither case is missed.

For the test I build a context with gui-console-ctx and turn off the menu bar with c/win/menu: none. go writes c/terminal/line-h to a started file, which gives the row height and shows that the evaluation has begun. hold busy-waits until a done file exists. Before each case the test sends Ctrl+L to clear the screen, so the typed line is the first row and its output lands on the second. The test waits for the second row of the "Qel Console" window content to show ink, then creates done. It then expects "== true" on the child's output, and finally quits with q and expects exit code 0.